The common controls (list views, up-down controls, date and time pickers) are loaded at program start, apart from the windows that use them. The test fixture therefore has to repeat that start-up step. The windows should load the controls they need themselves, so tests run them the way the program does.

Today runProgram calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_UPDOWN_CLASS and ICC_DATE_CLASSES before it registers the main window class. ProgramFixture::SetUpTestSuite makes the same call, because the dialogs would fail to create their controls without it. Keeping two copies of that flag set invites drift. If a new control class is added in one place and forgotten in the other, the tests pass while the program breaks, or the other way round. I'm moving the loading into the windows themselves. The comment in runProgram will name loadCommonControls, called when the first dialog or the alarm window opens. Then neither the entry point nor the fixture needs it, and the fixture keeps only registerMainWindowClass.

Other windows may depend on the controls being loaded early, and those still need a look. The loading should be idempotent, since each window may call it. A test should open a dialog and the alarm window under the fixture, with no up-front initialisation, and confirm that their list views, up-downs and date pickers are created.